The card payment step reads the job's document, the service-address file and the payment log straight from disk, so it cannot run against a substitute file system in tests or fuzzing. It should do all its file work through the program's file-system layer, with unchanged behaviour.

Today `CardPayment::Request` passes the document path straight to `EseguiPaga`. That function opens the file itself with `settings::ReadDocument`. On a read error it shows "ERRORE-CHIAMATA-POS = … - 1." and returns 0. `ReadServiceUrl` and `WriteLog` also go to the real disk. I want `EseguiPaga` to work on lines the caller has already read, which lets the tests and the fuzzer pass lines in directly. Then `CardPayment` becomes the place that reads the document. To do that it needs the file system and the message callback as members. That is why its constructor takes a `platform::FileSystem&` and `Request` moves out of line.

The read-failure path has to keep the same message and the 0 result. An empty document still returns 0. `WriteLog` should report "Path not found" when no file system was set up, not crash. `files_` is declared before `http_` and `request_`, so it is ready when the request's setup is built. For tests, the end-to-end test now passes lines and hands over a real file system. I'd still like a test that pins the read-error message coming from `CardPayment`.